Packages can contain vehicle-settings edits, string replacements and registry entries, but the package component set has no handlers for those action kinds. Such actions are probably skipped or cannot be resolved when a package is installed. Mods that depend on them should install completely.

PackageComponents currently owns a fixed group of action members, such as WMActionGTAInstallSA1 and WMActionGTADeleteSA1, along with model helpers. The handlers for the settings, replace-string and registry actions exist, or are being written, as their own classes. The settings one registers itself under component ID "N6" and reads entries from the package stream. Because nothing instantiates these handlers, the action manager probably never finds a component for those records. The fix is to add them as plain members alongside the existing ones, which keeps the same ownership and lifetime pattern. I keep them above the private member that is declared last. That member is declared last so it is destroyed first, and the other components hold only pointers to it, so the new members must also come before it.

The headers for the three handlers need to be included. I still need to check that each constructor needs nothing from PackageComponents beyond what the private member supplies. A test should load a package with an N6 settings record and confirm it is dispatched. The test should also cover manual mode, where entries are recorded rather than applied, and unsafe relative paths, which should be skipped.